Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded unevenly, and long argument lists wrap in ad-hoc ways. Running the formatter over the tests therefore produces noise, which buries real edits in review and trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test reads, expects or asserts.

In NotesBorrowedSizesAndBadValues, the XML fed to read() is a run of adjacent string literals, each aligned under the opening parenthesis. Even with that alignment, none of the literals, not even the one carrying the ImageDimensions for group B, pushes past the column limit. The formatter's layout is to break right after "read(" and indent the literals as a block one continuation level in. The concatenated string stays byte for byte the same, including the \xFC escape and the order of the G elements, so expectPhoto and the readNotes assertions keep checking the same thing. I don't want to split or rephrase any literal. A regrouped XML fragment is easy to get subtly wrong, and that would change what the test reads.

The other test files need the same treatment. There, long OptionRow entries and initializer lists are rewrapped, trailing comments on struct members are realigned, and concatenations like the one in sampleBlock are rebroken. It's all formatting. No test gains or loses a case, and there is nothing new to pin down. The check is only that the suites build and pass exactly as before and that running the formatter again leaves the files unchanged. I'll apply the formatter rather than wrapping lines by hand, so the result matches what future runs produce.